Every benchmark that needs a real game world repeats the same startup code. The HUD update benchmark and the hero input benchmark both check for the working folder, point the config location at a temporary directory, switch into the game folder, build a harness, call World::Init, and then tear everything down by hand. This copy-paste is easy to get wrong and will drift. Benchmarks should share one world setup and cleanup so that each one only describes what it measures.

Right now BM_HudUpdate does its own setup. It looks for SpriteList.vtsl under BinaryDir()/game and skips with an error if the file is missing. It makes a TempDir and sets XDG_CONFIG_HOME to it, scopes the current directory to the game folder, and builds a GameHarness with initWorld false. Then it calls World::Init on the harness window and skips if that fails. At the end it resets the harness and unsets XDG_CONFIG_HOME. BM_HeroHandleInput repeats this almost line for line. The manual teardown only runs on the normal exit path. It also ties cleanup order to the order of statements in each function.

I'll move all of this into a shared ShippedWorld helper. It has a Start(state) that performs the same checks and calls SkipWithError itself, returning false so the caller just returns. Its destructor handles the harness reset and the environment cleanup. The hero benchmark still needs the harness for input, so the helper should expose it, probably as a public harness member. The HUD benchmark keeps its own per-test state restoration, such as SetAbilities(0), because that is not world setup. A check should confirm that both benchmarks still skip with the same messages when the game data is missing. It should also confirm that XDG_CONFIG_HOME is unset once a benchmark returns.